The step that shows the picture on screen, enlarging it by the window's factor, has no test of its own. That step is about to get faster row handling, and a mistake there would only show up as odd pixels on screen. I want its result checked against the plain meaning for every factor the display may use (1 to 5) and for odd row widths. Each picture pixel should fill a whole factor-by-factor square. Mask-coloured pixels should keep what was shown before. At factor 1 the picture should go straight into the target, and nothing outside the drawn area may change.

Right now the scale tests cover the window factor from the setting and the desktop, where the full screen picture is placed, and how window points map back to picture pixels. The step that actually enlarges the 16-bit picture into the target has no tests. It probably sits inside the drawing code, where a test cannot reach it. I want it moved behind a function, EnlargePicture in base/enlarge.h. It takes the source bitmap, a bitmap holding what was shown before, the target, a placement x and y, and the factor. Then it can be checked on its own.

The need comes from the planned rewrite of the row loop to work in vector-sized steps. Steps like that go wrong at the ends of rows whose width they do not divide, and in the handling of mask pixels. So rather than testing a few hand-picked pixels, I compare every pixel of the target against the plain definition. A target pixel at (i, j) inside the placed area takes source pixel ((i−x)/factor, (j−y)/factor). If that source pixel is the mask colour, it takes the earlier shown value instead. Every pixel outside the area keeps the fill colour, 0x1234.

For edge cases I loop factors 1 through 5 and widths 800, 37, 8 and 1. The wide row exercises the main loop, 37 leaves a remainder, 8 may be exactly one step, and 1 is the smallest row. The target is made a few pixels larger than the enlarged picture on the right and bottom, and it is offset by x = 5 and y = 2. That catches writes past the end of a row and wrong placement. Random data with a fixed seed marks about a quarter of the pixels as mask colour.

Factor 1 behaves differently. No shown bitmap is passed, and the picture is copied straight into the target, so mask pixels keep whatever the target already held. To give those pixels a known earlier value, the test first writes the earlier shown values into the target area and then expects them where the mask appears. For larger factors the shown bitmap must also be updated to the composited result, so the next frame's mask pixels refer to the latest picture. I check that too.

The test needs install_allegro with SYSTEM_NONE so it can create bitmaps without a display. That means the test target probably has to link Allegro. The drawing code that currently enlarges the picture still needs a look so it calls the new function instead of its own loop.